The legacy import tests each carry their own copy of the sample older catalog, and the two copies have already drifted apart. The window tests' copy has different file sizes and no photo, description or lending file. I want one shared sample that both suites build from, so a change to the older format is made in one place. Within the archive-level tests, every successful import repeats the same checks by hand, and some tests check less than others. Every successful import should be held to the same checks, with less repetition.

Right now this test file defines its own `OlderCatalog()`. It holds a disc list, two content lists, a category, a photo `cd0.jpg`, a description `op0` and a lending file `k0`. The window-level legacy import tests have a second `OlderCatalog()` under the same name. That one has only four members, and its sizes are swapped: `cd0` carries "1 KB" and `cd1` has an empty size. Nothing ties the two together, so a fix to one silently skips the other. I'll move the full catalog into the shared archive test helpers, next to `SingleFile`, `TwoFileIndex` and `TwoFileData`, and name it `OlderCatalogExample()` so it reads as a sample rather than a real catalog. Both test files will call it. The window tests then also import a photo, a description and a lending file. I expect them to still reach `StartResult::Run` and show the discs, but I should run them to confirm the richer catalog doesn't change what they assert.

I'll take the richer version because the archive tests depend on it. `expectConverted` and the photo checks need `cd0.jpg`, and the rotation test needs "plyty" and "kat" at the front. The window tests only look at the discs, so the smaller catalog gives them nothing extra. The window file then no longer needs its `Files` using-declaration.

In the fixture, `import` and `reopen` each build `openArguments()`, set the archive path under `old()`, and call `ReadArchive`. I'll fold both into one `openOld(name, folderName)` that takes the folder as a parameter, with `kFolderName` as the default. `import` will forward to it. `reopen` always passed "again/" in both callers, so it will take no argument, point at the saved `spinfolio.sfa` under `old()` and open it into "again/", the way the next start would.

The bigger gain is a shared check for a successful import. `expectImported` will assert that the outcome is `Imported`, and then expect no reported errors, a converted catalog, the photo moved to `oldPhotos()` and not left in `catalog()`, and `spinfolio.sfa` present. It uses `ASSERT_EQ` on the outcome, so a failed import stops there instead of piling up misleading follow-on failures. Note that gtest's ASSERT only returns from the helper itself, not from the calling test. The callers don't check `HasFatalFailure`, so their later expectations will still run and may report more failures. That is acceptable noise, but worth knowing.

Sharing the helper tightens two tests. The rotation test, where content lists come before the disc list, used to check only the outcome and the conversion. It will now also require no errors and the photo in the photo folder, which is the real point of the case: ordering must not lose anything. The single-file test never checked that `spinfolio.sfa` exists. It will now, and the two-file test's own check for it becomes redundant, so I'll drop that.

The checks that differ between the tests stay in each test: the `.bak` files, the missing `data1-graph`, the loose photos, and the reopen after deleting the photo folder. `TwoFileCatalogWithoutItsDataStartsEmpty` expects `OlderLayout`, so it keeps calling plain `import`. What the tests should pin down afterwards is that every successful import of the shared sample meets the full set of checks in `expectImported`, whatever the layout or member order.